When the app runs under Wayland, the compositor decides where windows go, so the position Qt reports for ours is meaningless. Saving the window state overwrites the stored position with it, and the window's place is lost when the user goes back to an X11 session. The saved size and state should still update.

Today StoreWindowState builds a fresh TWindowPlacement every time. It sets length and showCmd (2, 3 or 1 for minimised, maximised or normal) and fills rcNormalPosition from normalGeometry() or geometry(), using right()+1 and bottom()+1 so that setGeometry gets the same area back. Under Wayland the top-left of that rectangle is probably not a real screen position, yet it replaces whatever X11 left in Settings->WindowPos. restorePlacement already only resizes when CanPlaceWindows() is false and keeps the stored position for X11. Storing has to match that.

I could branch inline in StoreWindowState. Instead I'll move the rule into a small function in a new app/WindowPlacement header. It takes the previous placement, the new rectangle, the show command and the CanPlaceWindows() answer, so it can be unit-tested without a window or a compositor. The intended rule is this: where placing works, take the whole rectangle. Where it doesn't, keep the previous left and top and apply only the new size and show command. There is an open edge case: the first start under Wayland, when no earlier position is stored. Whatever is kept there must still pass restorePlacement's greater-than-50 size check. Tests should pin down each branch, that length stays set, and that the size follows the new width and height while the old origin is kept.